Splitting a recording at its markers reads cue points and labels with a reader of its own, while the selection window reads markers another way. The two can disagree about what the same file's markers are. Splitting should see exactly the markers the window shows. Separately, a length of 0 is refused inside length parsing, when that decision belongs to whoever uses the length.

Today this header declares its own `Marker` (frame, length, label) and `readMarkers(path)`. The implementation opens the file, walks the parser's chunks and caps a marker chunk's size. It decodes cue bodies with `readCuePoints` and adtl lists with `readCueTexts`, then joins labels to points by ID, with a labl taking precedence over an ltxt's text. It throws `BWFError` when a chunk does not add up. The meta layer is turning those pieces into one `Marker` carrying its cue `id` and a `readMarkers(cueBody, listBodies)`. The window reads through `markersOf` in trim/Selection.hpp. Keeping a second joining routine here would let split and window drift on labels, regions and malformed chunks. So I drop the local struct and reader, include meta/Markers.hpp, and point the comment at `markersOf`. The segment functions keep taking a vector of `Marker`, so their logic stays as is. Callers that passed a path need a look so they go through `markersOf` instead.

`readLength` currently turns a reading of frame 0 into the refusal "is no length". I return the clock's reading directly, so 0 is a valid length. Any caller that cannot take 0, probably the fixed-length split, still needs a look to refuse it there. The tests should build markers with ids. They should also check, via `markersOf`, that a region labelled by labl names its piece and that a point outside the audio cuts nothing.